The main window has no way to set how photos are matched to the track. The camera clock correction, interpolation between track points and the gap limit can only be set by editing stored settings. Users need a "Matching options..." entry in the Extras menu that opens a dialog where they can change these.

The main window header already declares the time zone and RAW files dialogs. Each is a forward-declared class, a lazily created pointer member that starts as nullptr, and a public slot that opens it. I follow the same pattern for a MatchingDialog: a forward declaration, a m_matchingDialog member initialised to nullptr, and a showMatchingOptions slot. The slot creates the dialog once with the session and calls exec. The dialog is built once and kept, so its controls are filled from the session only when it is made. I do it this way rather than reworking the existing settings, because the other dialogs already work like this.

Alongside this, the .cpp needs the include, the menu entry and the slot body. The new dialog files must be written too. The translation test needs "MatchingDialog" in its contexts and the dialog in its widget list. Tests should pin down the default values, filling the controls from the stored options, Cancel leaving things unchanged, OK being disabled while the offset text does not parse, and OK storing the values.